The About dialog test checks only the text in control 1004 and that a notice is present. It says nothing about how the dialog looks, so clipped, overlapping or out-of-place controls in the English About box would go unnoticed. The test should also check the dialog's layout and report each misfit as its own failure.

Today AboutShowsOwnerTitleAndBuildStamp loads the module with API_LOAD and answers the About dialog from another thread through Answer. Inside the callback it reads the text of item 1004 and the notice. It then checks the owner title and build stamp string. Nothing looks at control geometry. I want to run the layout check from the window driver helper, testkit::Look, on the live dialog handle with a name such as "orvcommon-en-about". The check has to happen inside the callback, because the dialog is only alive there.

Look returns a list of wide-string descriptions of misfits. The callback runs on the answering thread, and gtest assertions from a side thread are best avoided. So I store the list in a vector captured by reference and report it only after answer.Join(). I emit one ADD_FAILURE per misfit so each problem shows up on its own, and the run goes on to the notice check. The test file needs window_driver.h included. An empty list should mean the dialog passes.